The RGB and CMY tone conversions can only be applied one pixel at a time, through a virtual-free but scalar table lookup per channel. This makes whole-image adjustments slow. I want both conversions, and their histogram-counting variants, to be able to process a full row of pixels at once using the CPU's vector units where available. The output, and the histogram counts, must match what per-pixel conversion gives today.

Today ProcConvertRGB::Convert looks each byte up in a double table (blueTable, greenTable, redTable) and builds an ABaseColor from an AColorRGB. ProcConvertCMY does the same with cyanTable, magentaTable and yellowTable indexed by red, green and blue, but wraps the result in AColorCMY, which by the header's own comment turns each value into 255 minus it. The Ex subclasses call Convert and then count the pixel in their histograms. Nothing operates on a row, so every caller pays a per-pixel call.

I'll add a row conversion to each class and route it through one table-driven kernel, built per instruction set from a lanes include and picked at run time by lanes::Choose over the sse2, avx2 and avx512 builds. RGB can feed its tables straight in. For CMY I don't want a second kernel that knows about the complement, so the constructor also fills private blueLevel, greenLevel and redLevel as 255 minus the yellow, magenta and cyan tables. Then the same kernel yields the same RGB result. The Ex variants convert the row and then count each output pixel, which keeps counting in the same order as before.

The risk is rounding. I still need to confirm that AColorCMY really computes exactly 255 minus the value before rounding, and that the kernel rounds doubles the way AColorRGB does. Otherwise results drift by one. The kernel also has to handle widths that are not a multiple of the lane count, and width zero. I should check whether in and out may alias. A test should compare the row path against per-pixel Convert for all 256 values per channel, at several odd widths, and on every available instruction set. It should also check that the histograms come out equal.